A check run can be shared among several processes, each walking its own stretches of the tree. Today each process would write its results straight to standard output and standard error. The lines of different processes would then mix, and the report would no longer follow the walk. The output of a shared run should read exactly like a one-process run: every line in walk order, written by the first process alone. Lines for standard error should keep their place before the standard output that follows them. If the first process dies, the others should stop quietly rather than add errors of their own.

Today `text_output::out` puts result text into stdio's buffer for standard output, and `flush` pushes it out; when standard output is a terminal, the progress line is erased first and redrawn after. `tell` writes a line to standard error right away, under `err_lock_`, also stepping around the progress line. While `holding_` is set, all of this goes into `held_` instead and is replayed later. That design assumes a single writer. If several processes share a run and each writes its own output, their lines land in whatever order the kernel takes the writes, and the report stops following the walk.

I will keep a single writer. Every process except the first hands its lines to the first through a pipe, in order. The first writes them out stretch by stretch. `to_frames(fd)` turns a process into such a feeder. From then on, `out`, `tell` and `flush` add typed frames to a buffer instead of touching the descriptors. The frames go into the pipe when the buffer reaches `outbuf_size`, from `idle` after 100 ms or on a long wait (never while holding), at the end of each stretch, and finally with the process's encoded totals. I prefer one framed stream over separate pipes for standard output and standard error, because one stream keeps the order between the two. The end of a stretch must also keep its place among held lines. So while holding, it becomes a new `held_line` kind, and the checker's replay calls `end_unit` for it. The checker also has to emit those marks for skipped stretches and sort its unverified list by stretch.

A feeder must never report a failure itself. A failed write to the pipe means the first process is gone, so the feeder simply ends with status 2. A write error in a feeder also ends it at once, since the first process is the one that says so. When standard output is discarded, a feeder need not send its result text at all.

The first process then has a different problem. Its standard output is buffered, but standard error is not. A line told after some buffered output could reach the terminal or file ahead of that output. Where no progress line is drawn, I will have it gather standard-error lines into a string instead of writing them. The string goes out just before standard output would: at `flush`, at `finish`, on a write error, and in `out` when the pending bytes plus the new text would reach `outbuf_size`. That last test uses `>=` on purpose, so the gathered lines still precede a buffer that stdio spills once it is full. The terminal path keeps its existing `>` test, because it flushes explicitly.

`out` will take a `string_view`, so framed text can be added without first building a string. The held copy then has to make its own string. `write_all` moves out of the anonymous namespace into the shared I/O helpers, so this file and the pipe code can use it.

Tests should pin down several things. A shared run's standard output and standard error, redirected to one file, should match a one-process run byte for byte. That should hold for output larger than `outbuf_size`, so that frames split, and with updates held in a group. A standard-error line followed by results should keep that order. A feeder should exit with status 2 and print nothing when the first process is killed. A feeder writing to a discarded standard output should send no result text, and the run summary should still be correct.